The member-name check lets archive entries through when their names contain control characters such as a tab, a line feed or DEL. A mod archive with a member named like "text\na.msg" would be unpacked. Its name would then split lines in the play record and in problem listings, and the record and the messages could be misread. No file the game itself ships has such a name. Names with a control character should be refused as unsafe, with their own reason that the player can read. The table of name cases should cover these names.

Today CheckMemberName rejects an empty name, an absolute path, a drive or stream colon, ".." parts, and empty or "." parts. It also rejects an embedded NUL, which it reports as BadPart. Any other byte passes. A tab, CR, LF or 0x7F in a member name goes straight through to the unpacker, and from there into the play record and into the lines of the problem list. That is enough to break a line-oriented record. The check is the one place every member name passes through, so I will refuse such names there. Escaping them in each writer would leave the weakness in place.

I'll add a Control value to UnsafeName and scan every byte of the name as an unsigned char. A byte below 0x20 or equal to 0x7F counts as a control character. NUL is left to the existing check so that it stays BadPart. The scan runs after the NUL test and before the part split. DescribeUnsafeName gets a matching sentence. The unpacker's problem struct carries the UnsafeName. Its description keeps saying "leads outside the game folder" for path problems, but gives the control-character reason for this new kind, because that kind leads nowhere. Display also turns control characters into visible pictures, so a name that still shows up in a message cannot break it.

Bytes 0x80–0x9F are not control characters in Windows-1252, and names are stored in Windows-1252. I leave those bytes alone. A name that contains both a control character and ".." will now be reported as Control, because the scan comes first. That is acceptable, since either reason refuses the name. Before I finish, I still need to check any other callers of DescribeUnsafeName, and any switch over UnsafeName, for the new value.

In the parameterized table I'll add three cases: a tab ("a\tb.frm"), a line feed ("text\na.msg") and DEL ("a\x7F.txt"), all expecting Control. The existing case std::string("a\0b", 3) must still give BadPart; the NUL test returns before the new loop runs, so this case does not pin the loop's NUL exclusion. Adding the cases means reflowing the Values list.